The world content tests check base reachability and similar properties in code, but nobody can actually see where the bases sit on the world map or how they are linked. When a base position or a link looks wrong, there is no quick way to eyeball the whole network against the land. I want the test run for scen002.scn to produce a picture of the map. It should show land and sea, every base coloured by its owner at the start of the war, ports marked, and roads drawn apart from other links. That way a person can spot misplaced bases or odd connections at a glance.

The existing WorldContentTest cases load a scenario and assert things about it, such as every country reaching all its bases from its home base in 1941. Those checks are numeric. A base placed in the ocean, a road that jumps across a continent, or a link that wraps the wrong way round the date-line seam would pass them unnoticed. What is missing is an artefact a person can open. So I am adding a test that renders the scenario onto an image and writes it as a PNG into the test output directory.

For the background I will reuse the land mask the geography code already parses. I read the file named by geography::kLandMaskSource with parseLandMask and paint each cell land-green or sea-blue. A cell counts as land when its level is more than half of kFullLand. The mask is 800 by 400 cells. I scale by two so the bases, drawn as small squares, do not swallow one another. A platform::Surface in Rgb32 and platform::savePng should be enough for this. I am including the png_export and surface headers for that rather than pulling in an image library, since the project already has its own GDI-style surface.

Links come from getBDnode for six slots per base. A zero entry means no link, and otherwise the target is node minus one. checkBDnodeRoad separates roads, drawn grey, from the other links (lanes and shipping), drawn light blue. Positions come from getBDposition, scaled, and offset to the centre of the scaled cell. The main edge case is the horizontal seam. The map wraps east to west, so a link between bases near opposite edges should take the short way. If the horizontal distance is more than half the width, I shift the far endpoint by one width. While stepping along the line I wrap x back into range, which draws it as two halves. Lines are simple DDA steps over the larger of the two deltas, with max(steps, 1) guarding a zero-length link.

Bases go on after the links so the squares sit on top. Each is a seven-by-seven block centred on the base. The inner part is filled with a colour picked by getBDnoCountry, clamped to index 10, which is white for no owner. The outer ring is drawn black only when searchBdDkind2 returns something other than 8, which I read as marking a port. Near the top and bottom edges I clamp y rather than wrap it, since the map does not wrap vertically. x wraps the same way lines do.

The owner is whatever the loaded scenario says, which for scen002.scn is the start of the war. That matches what the title line promises. I am not trying to animate or re-run campaigns here. I am also keeping the drawing local to the test instead of adding a tool, because the data and the loading fixture already live in this test file.

For assertions, the picture itself is for humans, so the test only pins that the mask parses, that savePng succeeds, and that the file is larger than 10000 bytes. The size check should catch an empty or near-blank image. The test then prints the output path so whoever runs it can find the file. I also need to check that testOutputDir exists in the test helpers and that std::clamp, std::abs and printf are available through the file's current includes. Probably they are, but that still needs a look.